Several window tests each repeat the same setup: build a Qt toolkit and a model, start the model, create the main window, show it, and wait until it is exposed. The screen-scale test is one of them. This copied boilerplate should be shared, so that tests stay short and any change to how a calculator starts is made in one place.

In everyMenuTitleShowsAtALargerFont, the screen-scale test builds a QtToolkit and a Model, calls startUp, constructs a MainWindow on the stack, shows it and waits with qWaitForWindowExposed. It then checks the window size against twipsToPixels of kClosedWidth and kNormalHeight at 144. The close-on-signal, help, LED and program-look tests have the same block, and the tape test has it without the wait. One fixture also has a private Harness that does this with a settings file, short of the wait.

I am moving that Harness into model_rig.h as a WindowRig template, with QtToolkit as the default toolkit, and making the tests use it. The test then keeps a reference to the window and checks exposed() inside QVERIFY, so a window that never shows still fails the test.

The includes for model.h, main_window.h and qt_toolkit.h can go, because the rig header pulls them in. window_geometry.h stays. The size assertion must stay exactly as it is.